Creating the history store opens or creates its SQLite file at once, even in a session that never uses the history, and trims old entries at startup. It should open the database only on first use, leave no file otherwise, and still apply the age and size limits then.

Today the HistoryStore constructor starts the worker thread and calls applyLimitsNow() right away. That probably posts work to the worker, and post() opens the database lazily when there is none yet, so every session opens or creates the file at startup. The fix is to drop that constructor call and apply the limits inside post(), right after the lazy open succeeds. That way the first piece of work, such as a query, already sees trimmed data. Skipping the call only when history is unused would be fragile, because any later caller would still need the limits applied before it reads.

A failed open still sets m_failed and reports a message. A failure while applying the limits only emits its message and leaves the open database in use. The hourly timer stays as it is.

Other callers also have to stop touching the store eagerly. ExchangeHistory::attachStore should refresh only when the history is visible. A test should check two things. First, an idle store leaves no file behind. Second, with a 30-day limit, the first query returns only the recent entry and not the 40-day-old one.